At start the application reopens every folder remembered from the last run, but each folder is loaded and reported on its own. With many folders that means many loads and many answers to the UI, and each day gets reported again and again. Several folders should load together as one load, giving the same result as loading them one by one. The outcome should be reported once, with a no-match flag kept for each folder. Files gone from any of the folders should drop out, and a folder that cannot be read should drop nothing.

Today CFileManager::LoadPath takes a single pattern. It bumps the load mark, scans the one folder, and, if that folder got listed and the index was not empty, removes vanished files under that folder's prefix. It then sorts and publishes. The helper logic calls it once per path, so a start with forty remembered folders means forty sorts, forty publishes and forty answers. Each of those reports every day again. The fix is to turn the loop inside out. A new entry point takes all the patterns, scans each one into a per-pattern flag, and collects the folders that actually listed. It then runs vanished-file removal once over that set and sorts and publishes once. LoadPath becomes a one-element call into it, so there is a single code path.

The reason to collect listed folders, and not use a single boolean, is that removal must stay confined to folders that were really read. An unreadable or missing pattern must not wipe anything, just as before. The per-pattern no-match flags matter because callers need to know which folders held nothing.

In this file I want a test that loads an "other" subfolder, the main folder and a nonexistent path both ways: one by one into one manager, and all at once into another. It should check that the flags come out as 0, 0, 1. Group lists and paths should be identical between the two managers, and each day should be reported once. Then I delete one recording from the subfolder and one single file, and reload. The flags should become 1, 0, 1, the single list should shrink by one, and the deleted channel should be gone, while the missing path drops nothing.